The boss-5 (Zantorex) attack tables in this header are not clean under our clang-format setup. Running the formatter rewraps several definitions, and the counter-window attack table reads badly: nearly every row is a single line, but the final 1510–1900 window spills its long list of six fire calls onto a second line. I want the header to come out of clang-format with no changes, and I want the attack table to keep one row per window so the timeline reads top to bottom. Behaviour must not change: the same calls, in the same order, in the same windows.

Right now kBoss5Attacks pairs counter windows with guarded call lists. Most rows either name a prepared list, such as kBoss5Fans, kBoss5Pairs, kBoss5InnerLines or kBoss5FourteenLines, or hold a short inline Calls. The last row, for 1510 to 1900, writes FireBoss5Shot01 through FireBoss5Shot06 inline. That is too wide for one line, so it wraps with the Calls list hanging under the braces. Two other definitions are also not in the layout clang-format wants. The kBoss5Sprays list breaks after SpawnBoss5Shot59 when SpawnBoss5Shot60 still fits on the first line. The first block of kBoss5Shots breaks straight after kAlways, instead of continuing on the same line and aligning the later lines under the template arguments.

The cause of the table problem is that the formatter cannot keep a tabular layout on its own. Once any row is too long, it reflows that row in its own style. I see two choices. I could let clang-format reflow the whole table, but that would spread the one long row over several lines and break the column layout. The better way follows what the file already does: pull the six fire calls into a named reference next to the other prepared lists and call it kBoss5Streams. The row then shrinks to the same shape as its neighbours. I also put clang-format off and on markers around the table itself, so future edits to windows or guards cannot cause the rows to be repacked. I keep the markers tight around kBoss5Attacks. The kSubModeOne guard and the new named list stay outside them, so they are still formatted normally.

For kBoss5Sprays and kBoss5Shots I simply accept the formatter's output. Sprays fills its first line up to SpawnBoss5Shot60 and moves the last three to the continuation line. The kBoss5Shots first entry puts Calls on the kAlways line and indents the ZANTOREX_MOVE_DRAW arguments under it. The column limit is probably 120, judging by where the new lines end, but I should confirm that against the project's format file rather than guess. I leave the order of the MOVE_DRAW pairs exactly as it is. That order (53, 54, 51, 52, 49, 50, 48, 46, …) controls the move and draw sequence each frame, and a pure formatting pass must not touch it.

The main thing to check is that the new name really is equivalent to the inline list. kBoss5Streams is declared as an inline constexpr auto& bound to the same Calls instantiation, in the same argument order. So the 1510–1900 row should still call FireBoss5Shot01 through 06 in order, just as before. The named lists are all declared before the table, so placing the new one alongside them avoids any ordering issue. The ZANTOREX_MOVE_DRAW macro expansion is not affected by the whitespace changes.

Nothing else should need to change. Other code that reads kBoss5Attacks, kBoss5EnergyAttacks or kBoss5Shots still sees the same element count and contents. Still, I want to search for any other Zantorex or boss tables that use the same row-per-window style. They probably have the same wrapping risk and may need the same treatment, but that can be done separately.

For verification, the key check is that running clang-format on the header leaves it unchanged. On the behaviour side, a test or static_assert should confirm that the last entry of kBoss5Attacks still covers 1510 to 1900 under kAlways and refers to the same call list as the explicit FireBoss5Shot01 to 06 sequence. Ideally, a recorded boss-5 run through that counter range should produce identical shot spawns before and after.